Today quelmar-state can show only one save state at a time. `show A B` is refused because a second file follows the first, and there is no way to compare two states. To see what a play session or a `set` changed, a user has to run show twice and compare the outputs by eye. I want `show` to accept several files. I also want a `diff FILE1 FILE2` command that prints only the fields that differ, with a `--json` form like show has. Bad command lines for either command should be refused with clear messages, as they are now.

The parser knows two verbs, show and set; anything else is refused with a message that lists only those two. Show's options go through readShowOption. It accepts --json and refuses set's options (--max-exp, --kill, --fill-items) with "show has no option …". Anything else is an unknown option. After the first FILE, show refuses any further positional. That is why several files cannot be shown and why there is no verb for comparing files.

Diff takes the same single option as show, so I'll turn readShowOption into readJsonOption and pass it the verb, so the refusal names whichever command was typed. Set keeps readSetOption. I'm adding Action::Diff and giving CommandLine a paths vector holding every FILE in order. I keep path as the first FILE so that set, and anything else that reads path, still works. The positional handling then branches on "not set" rather than "is show". With no file at all, diff says it "needs two FILEs", where show and set say "needs a FILE". A diff with one file or three is refused with the actual count. When show gets several files, the output is keyed by path, so the same path given twice would produce a JSON object with two members of the same name. I refuse that for show only. `diff A A` stays legal and should simply report no differences.

The command runner still needs a look. It has to handle Diff and multi-file show: the "==> FILE <==" headings, the path-keyed JSON object, the `NAME: A -> B` lines and the [A, B] pairs. Diff's exit status is 0 when the files are the same, 1 when they differ and 2 on trouble. Parser tests should cover these cases. `diff` with zero, one and three files each gets its own message. `diff A B --kill=1` is refused as "diff has no option --kill". `show A A` is refused as naming A twice, while `show A B` fills paths in order. The unknown-command message now lists diff.